On the desktop, F2 does not stop a program send if anything was typed during it. The send loop never reads keys, and an event waits behind keys typed ahead of it. So F2 and close requests pile up behind those keys and arrive only after the send has finished.

While a loop that reads no keys is pausing on the desktop, a function key or close request should be taken at once. The typed keys should stay queued, in order, for the next question. Buttons and pointer moves keep their order. Scripts and terminals behave as they do now.

At present `DeliverOne` takes a single bool. By default `NextEvent` hands out only an event that sits at the head of the queue, so keys and events come in the order they arrived. With `pastKeys` set, `EventBehindKeys` returns the first event that is either before any key or is not a pointer move. The only caller that sets it is `RtDoEventsWhileWaiting`, the wait on a device, and it does so on the desktop or when the script may end. The program send loop pauses with plain `RtWait`, which takes things in order. Its loop never polls a key, so any F2 behind typed keys stays stuck until the loop ends.

The send pause should be allowed to take some events past typed keys, but not the same set as the device wait. A button after typed keys acts on what was typed: the right button answers a question with the typed text. If a button were taken before those keys, it would act on less, and the keys would go to whatever asks next. So a loop that reads no keys should reach past keys only for function keys and close requests. A bool cannot express three sets, so I am replacing it with a small enum, `PastKeys`. Its values are `kNone`, `kRequests` and `kAllButMoves`, and a helper `TakenPastKeys` decides for each kind. `kAllButMoves` has to match the old rule exactly: an event is returned if no key comes before it or it is not a Move. That is the same condition as before, rewritten, so the device wait does not change. I am folding `EventBehindKeys` into `NextEvent`, with `kNone` as its early return.

The new entry point is `RtWaitReadingNoKeys`. It calls `RtWait` first, so the pause keeps its length and its ordinary in-order delivery. Then, on the desktop only, it makes one more delivery with `kRequests`. There is a catch with `quiet`. After an event is delivered, `quiet` holds back further deliveries until a key poll ends it, and this loop never polls. So I clear `quiet` myself before the extra delivery. Otherwise one earlier delivery would block every later F2 for the rest of the send. One consequence is that a single pause can deliver twice: once in order inside `RtWait`, and once past keys. I think that is acceptable, but it needs checking against what handlers expect. `pausing` is still checked inside `DeliverOne`, so a pausing state keeps blocking delivery. From a script or a terminal the function returns right after `RtWait`, so scripted sends keep their order.

The send code has to switch from `RtWait` to the new call. Its include changes from the clock header to the events header, probably because that is where the new function lives. The header comment that lists which deliveries take events past keys should name both waits and what each takes. `RtDoEventsWhileWaiting` only needs to map its bool onto `kAllButMoves` or `kNone`.

An alternative would be to make the send loop poll keys or call `RtDoEventsWhileWaiting`. Polling would eat the typed keys that belong to the next question. The device wait would take buttons past keys and could close the main window at a script's end. Neither fits.

Tests should cover these cases:
- On the desktop, keys typed during a send followed by F2: the F2 handler runs during the send, and the keys stay queued in order afterwards.
- A close request after typed keys: it is taken during the send.
- A button or pointer move after typed keys: it is not taken during the send.
- The same sequence from a script: everything stays in arrival order.
- The device wait: it still takes buttons past keys but never moves.
- More than one F2 in a single send: each is delivered even though no key is polled between them.